Window tests cannot choose an input or save file without a modal dialog waiting for a click. The window's file dialogs should be replaceable so tests can script the choices, while the test that browses and cancels in the real input dialog keeps using it.

The browse-and-cancel test in ShellWindowTest queues a QTimer::singleShot that finds the TPBOpenPreviewDialog named "Addbitmapdialog" among the form's children, records captions and cancels it. That only works while the window opens its own dialog. The new workflow tests install a ScriptedFileDialogs through context.setDialogs so Select and Save get a file and filter index without blocking. Once file choosing goes through the context, I should not assume the fixture still hands the window its real dialogs, so this test needs to say so itself.

I'll have the test install QtFileDialogs built with form.get() before it browses. The parent matters: findChild searches only the form's children, so a dialog owned elsewhere would come back null and the ASSERT_NE would fail. The test should still show that the dialog appears with its preview and that cancelling leaves the input as it was. Separately, the Qt side has to turn our "description|patterns" filters into Qt name filters. QtNameFilters pins that: the pattern list goes in the last parentheses, semicolons become blanks, and a parenthesis like "(16-bit)" stays part of the description.